The screenshot walk never captures the update panel that an outdated program shows. It does not show the panel while a download is under way, after the download has been refused, or when the program sits in a folder the user cannot write. Those pictures are wanted for every screen size, next to the existing ones. The walk must not turn into a real update: nothing may ever replace the program in the folder the walk runs from. Afterwards, the walk of the next size must start as cleanly as it does today.

Today main loops over the requested sizes. For each one it builds a TFrm_Ventorama, resizes and shows it, starts the databases, runs WalkScreens through a TWalk, and then deletes the data folder so the next size starts fresh. Nothing in that loop ever meets an outdated version record, so the download panel never appears. The main window is also never told where its program lives. It probably falls back to the folder of the running executable. Once the walk can reach an update, that fallback could aim a download at the build folder. So the first thing I want is to give the ordinary walk its own program place under the home folder, through SetProgramPlace. The window fixture of the tests needs the same treatment.

To get the panel I need a record service that reports a newer program. I could fake the online catalogue inside the process. The project already builds ventorama-server, though, and its commands can prepare exactly the folder I need. set-version records 67, 11, 21 for "Ventorama 4D". publish-program offers a file named Ventorama_PV6.7_PDBV1.1_UDBV2.1 together with a .sig file that no key of this walk matches. serve on 127.0.0.1:0 then reports its port. Driving the real server takes the panel through its true path, and the walk already relies on the built programs living beside it in applicationDirPath. I'll wrap all of this in a small TOutdatedServer class. It reads standard output until it sees "listening on http://127.0.0.1:N", and it fails loudly if the process stops first or a setup command exits non-zero.

Three pictures come from this. The first is the refusal: I wait through ServeUntil until the label Lbl_Failure is visible, then shoot. The second is a download that is still running, and that is timing-sensitive. Rather than throttling the transfer, I stop the server process with SIGSTOP, click Retry, and wait three times TFrm_Download::StepMs so the panel has drawn its progress before I shoot. Then I resume the server with SIGCONT and wait for the refusal again. That way the window is not destroyed in the middle of a download. The third picture starts a fresh window whose program place is a usr/bin path under the temporary program folder. I expect the panel to treat that as a folder it cannot write, but the exact rule in the download code still needs a look.

A few edge cases need care. The destructor must send SIGCONT before terminate, so a server that a failed step left paused can still stop; waitForFinished then gets a bound. Each size gets its own service folder, "outdated-" plus the size text, so one size's published files never collide with another's. The walk points Services/RecordService and Services/ApiKeyFile at this server. RecordService goes back to empty afterwards, so the next size's ordinary walk does not talk to a server that is already gone. Whether the stale ApiKeyFile setting matters later still needs a look.

Other pieces move with this. The file needs the settings manager, the download screen header for StepMs, QProcess, QFile, QLabel, QRegularExpression, csignal and memory. Elsewhere, DownloadVersion gains a parameter for the program place, so its existing callers pass an empty one. The server test support also gains helpers to publish a program and to run server tools such as signing-key and sign-program.

The walk itself is the check. It must fail, not hang or shoot the wrong state, when the server does not start or when Lbl_Failure never appears. It must leave three named pictures per size: 30-update-refused, 31-update-download and 32-update-folder-not-writable. The separate server tests should pin down that signing-key writes a key only its owner can read, prints a 64-hex public key, and refuses to overwrite an existing key file. They should also pin down that sign-program writes a .sig that verifies, and that it needs --key.